A compressed DICOM image whose single encapsulated fragment is small (under 1025 bytes) currently gets no frame entry. The header reads fine, but the frame table stays empty, so nothing can be decoded, and files like JPEG2000.dcm show no picture. When a file has exactly one fragment per frame, even a small fragment should count as that frame's data, with its offset and size recorded. When fragments and frames don't line up one to one, small fragments should still be left out of the table as they are today.

Today the pixel-data parser records a fragment in the frame table only if it is large, meaning over 1024 bytes. The header still finishes correctly because the sequence delimiter ends the pixel data, and compressedOffset points at the fragment. But frameOffsetCount stays 0, so the decoders have nothing to work with. The existing test even states this: a 300-byte fragment produces no frame. The size threshold makes sense as a guess for telling real frames apart from small leftover pieces when fragment boundaries are unknown. When the number of frames from (0028,0008) equals the number of fragments, though, there is nothing to guess, and each fragment is its frame whatever its size.

I want to keep the threshold as the general rule. Small fragments are held back and then accepted as frames only when the final fragment count matches the frame count. Removing the threshold outright would break multi-fragment frames, whose pieces would each become a separate frame. compressedSize should still be 0 for a small fragment, because that field follows the large-fragment rule. Only the frame table gains the entry. Edge cases: a missing NumberOfFrames probably means one frame. A mismatch, such as one fragment for two frames, must leave the table empty.

The test becomes a loop over 1 and 2 frames. With one frame, the table holds one entry: the fragment's offset and a size of 300. With two frames, the table stays empty. In both cases headerOK, imageOK, compressedSize 0 and the fragment offset stay as before. The sample-file expectations for JPEG2000.dcm change to a single frame entry and a decoded 256x1024 picture.